On Windows, giving the serial commands a port name that is another kind of device (NUL, CON, LPT1, CONIN$, or a path ending in such a name), or a folder, goes wrong. A device name gets opened as if it were a serial port, and a folder is reported as "port busy". Both cases should be refused up front as "not a serial port", a usage mistake, so users are not misled.

TComm::OpenPort passes commName_ straight to CreateFileW. Windows treats reserved names such as CON, NUL, AUX, PRN, LPTn, CONIN$ and CONOUT$ as devices in whatever folder they appear and whatever extension follows, so the open may succeed on something that is not a COM port at all. When the open does fail, every ERROR_ACCESS_DENIED becomes ErrorKind::Busy, because a port another program holds answers that way. A directory also answers access denied, so a folder name produces a misleading busy message.

Before opening, I'll ask the shared WindowsDeviceName helper from core/device_names.h which reserved device the path ends in. Its tests cover the cases that matter: a folder prefix, an extension, trailing spaces, a drive-relative form like C:nul, the \\.\ prefix, and empty results for COM10, "console" and NUL\plan.csv. If the name is reserved and does not start with "COM", I throw kCommNotComm with ErrorKind::BadArgument. COM1 through COM9 have to keep working. After a failed open, I check GetFileAttributesW, and only if the error is ERROR_ACCESS_DENIED and the path is a directory do I throw the same not-a-port error. A real busy port stays Busy, and other errors are mapped as before. Using the shared helper rather than a local name list keeps the file-writing code and the port code in agreement. A test should pin down LPT1, NUL and a folder as BadArgument, and COM1 passing the device check.